Pressing "Save" on the clip panel currently does nothing. Unless the page has said it saves clips itself, the clip is simply dropped. F8 also does not give a usable saved image. Users who clip an area need both to work. The panel's Save should open the clip dialog so the clip can be uploaded to the configured clipping URL and categories, and clip editing should end once the clip is saved. F8 should save the framed area to a file.

In `CZolvexCtrl::OnViewEvent`, a "ClipSave" event is swallowed when the page has not set "customclipsave": the branch is empty, and its comment says the clip dialog belongs to output tools that are not here yet. F8 runs `view_->Execute("saveselection", "")`. With clip tools now owned by the view and given an output tool at window creation, I can fill both gaps. I'll add `SaveClip()`, which builds a `ClipDialog` from the control's "ClippingURL" and "Categories" properties, the browser's "ClipString" and the current URL. When `Run` reports success and the view still exists, it executes "clipedit" with "no" to close editing. A cancelled dialog leaves editing running. For F8 I'll call `view_->Clipping().SaveClipArea("")` directly and stop routing a command string through the interpreter. The "customclipsave" path keeps firing the browser event as before.

`CommandInterpreter` should fall back to `Clipping().Execute` for commands it does not know. The property rules should consult the clip tools. The header needs the `SaveClip` declaration. A test should check several things: Ctrl+S shows the panel; "clipsave" opens exactly one dialog captioned "Clipping Dialog"; cancelling keeps the panel visible; with "customclipsave" set to yes, the ClipSave browser event is fired. It should also check that F8 writes a readable image through the queued save dialog.